The "Szaktanácsadó adatok" panel currently opens on its own, on top of whatever step box or result list is shown, and nothing ties it into the wizard's one-box-at-a-time layout right of the step list. Opening it should put it in the place of the box open there. Closing it should bring that box back. Switching to a step should close the panel, but first offer to store values typed and not yet saved, and the user must be able to stay. When a printed check sends the user back to step 2, the grid should point at the first empty sample cell.

Right now the main window owns the adviser panel and the menu action simply calls its open(). The wizard knows nothing about it. showStep hides the other step boxes and the result box and shows the chosen one, but the adviser panel is left standing wherever it is. The two overlap, and unsaved adviser data can be silently orphaned when the user moves on.

I want the wizard to own the panel, because the wizard already decides which box stands right of the list. MainWindow's adviserPanel() will forward to the wizard. openAdviserPanel finds the open box: a visible step box wins over the result box. It moves the panel to that box's position, or to step 1's if none is open, and opens the panel. Only if the opening succeeds does it hide that box and remember it in a QPointer, so a deleted box cannot dangle. There is one subtle case. Opening the panel moves focus out of a step-1 box, and that already closes the box. So I hide and remember the box only if it is still visible. When the panel's closed signal fires, the remembered box reappears.

showStep now has to go through leaveAdviserPanel first, so it returns a bool. Inside leaveAdviserPanel I clear the remembered box before calling leave(). The closed signal that leave() emits must not re-show a box the next step is replacing. If the user chooses "Mégsem", I restore the pointer and report false, and nothing changes. Callers that chain work after showStep, like the data-location action, have to check that result.

The printing's stepToCorrect goes to a new correctStep. For step 2 it shows the grid cell from SoilSamples::firstMissingCell. completeBox gets the same hint for its check. Tests should pin down these cases. Opening over step 3 hides step 3, and cancelling the panel shows it again. Opening with nothing open places the panel at step 1's position. showStep fails and changes nothing when the user stays in the panel. After a successful showStep, the replaced box stays hidden.